Both command-line tools, quirrel2-makelangfiles and quirrel2-makemanuals, open the language table and report its errors with the same copied block of code. Any fix or wording change has to be made twice. Each tool should load the table the same way and say the same thing when it fails.

Today each tool's main builds a QFile from argv[1] with fromLocal8Bit and opens it read-only. On failure it prints "<path>: cannot read" to stderr and returns 1. It then passes readAll() to ReadLangTable and prints "<path>: <error>" when parsing fails. The two copies match except for variable names. ReadLangTable already lives in the shared header, so the natural home for the file-opening half is next to it, as an inline helper.

The helper takes the raw char* path, so the message prints exactly what the user typed. It returns a bool, so each caller keeps its own exit code of 1 and the usage-error code of 2 stays untouched. The header then needs QFile and cstdio. I'll drop the QFile, QString and fprintf uses from both tools' load paths, though other code in those files probably still needs their includes. A test should pin down both stderr messages and the return value for a missing file and for a malformed table.